`pelorin-cli import-key` takes the private key as a command-line argument. That puts the key in shell history and in process listings, where it should never be. The key should come in only one of two ways. It can be piped in on standard input when the user passes `-`, or typed at a prompt when a terminal is attached. A key given as an argument should be refused, with a message that points to `import-key -` and does not echo the key back. Bad input should fail with a one-line reason, and nothing should reach the node.

Today the parser reads the positional word after `import-key` into `a.wif` and sends it on as-is. So the only way to import is to put the key in argv. I want the positional slot to accept nothing but `-`, which sets `keyFromStdin`. A bare `import-key` stays valid and means "ask on the terminal". Any other word is refused with a `UsageError`. That message has to mention the command line and `import-key -`, and it must not contain the word the user gave. A second `-` is also refused. I am not keeping the argv form as a fallback, because a hidden option would still teach people to type keys into their shell.

The reader needs care at its edges. It reads exactly one line. It trims surrounding blanks and a trailing CR, so keys pasted from Windows files work. It accepts a last line with no newline. Each failure exits with status 2 and its own message. If nothing arrives at all, the message is "no key was given". If the line is empty after trimming, it is "the key is empty". If the line is absurdly long, it is "that line is too long". I will cap the length at some bound well under 5000 characters, since that is what the test feeds it. Without `-` and without a terminal, the command stops at once with "no terminal" and does not block on stdin. On a terminal it prints "Private key (WIF): " to stderr and reads the answer. In every refusal case, no `importprivkey` call may go out.

The test harness has to let a case supply the stdin text and say whether a terminal is present. The shared config in these CLI fixtures also gains `rpc_user` and `rpc_password`. That is probably because the built-in pair is now ignored when any part of it is empty, though the client side of that still needs a look.

The test should go through every case in one table. For each success it checks the exact stderr, the "Key imported successfully" output, and that exactly one request was sent with params `[key, "", false]`. For each failure it checks the status, the prefix of the message, and that the request count did not change. A separate parser test checks that a key in argv is refused and that the key never appears in the error text.